The scene-channel sampler returns its own private key type: a .mot key paired with the scene line it came from. The scene-description model already has a shared key type, so sampled keys have to be translated before they can go into the model. The sampler should return the model's key type directly, so its output can be used without that translation step.

Right now `sampleChannels` collects every keyed frame with the line of the first key found there. It walks each channel's keys in frame order, fills values that default to the identity (zeros, scale 1) and converts angles to degrees. It returns `SampledKey` values, each holding a `MotionKey` and a 1-based line. That struct is declared only in the channel header, which includes "format/side_formats.h". The model header "converter/model/scene_description.h" probably already has an equivalent `SceneKey` with the same `key` and `line` members, so `SampledKey` only duplicates it. I'll drop `SampledKey`, include the model header instead, and change the return type and the local names in the implementation. The sampling logic itself stays as it is.

This only works if `SceneKey` has members named `key` and `line`, with `key.frame` a 32-bit frame. That still needs a look. Every caller of `sampleChannels` that names `SampledKey` has to move over, including the scene-channel test. The header comment should say that each key names the line of a key at its frame. The existing test of keys at every keyed frame, for versions 2 and 3, should keep passing unchanged apart from the type name.